cdrgen has no help. Running `cdrgen --help` (or `-h`) prints an error and the usage text to stderr and exits 2, as if the command line were wrong. A user who only wants to see the options gets a failure. Asking for help should print the usage to stdout and exit 0. Real mistakes should still print a one-line reason plus the usage and exit 2. cdrgen should also read its command line with the same library nortesk-etp uses. The existing limits must stay as they are: the ranges on the numeric options, a full 64-bit seed, and the 1970–2037 end date.

Today ParseOptions walks argv in name/value pairs. It takes every argument as an option name and the next one as its value, so a lone `--help` becomes "--help needs a value". With a following argument it becomes "unknown option". ParseNumber checks the whole-number options against [low, high] bounds, and ParseDecimal, built on strtod, checks --growth. ParseIsoDate reads --end-date, and a flag records whether that date was given. The function returns only a bool, so main can only report an error or run. No third outcome exists for "print help and stop".

I want ParseOptions to return three outcomes: run, help, or bad. main then switches on the result. Help prints kCdrGenUsage to stdout and returns 0. Bad keeps the present stderr message plus usage and exit 2. The header gains the enum and a "cdrgen --help" line, and the usage text gains the same line. For the parsing itself I am moving to CLI11, as the header comment says nortesk-etp already does, rather than teaching the hand-written loop about flags without values. The build probably needs CLI11 made available to cdrgen; that still needs a look.

I keep our own usage text rather than CLI11's generated help. So I remove CLI11's built-in help flag and add a plain `-h,--help` flag, and ParseOptions checks its count after a successful parse. That check comes before the "exactly one of --sqlite and --dsn" check, so `cdrgen --help` on its own is accepted. The numeric options bind straight to the plan fields and are checked with CLI::Range, using the same bounds as before: days 1–36500, calls per day 0–1000000, growth −99 to 1000, trunk lines 1–100000.

The seed needs care. A 64-bit value that is too large would wrap around in CLI11 instead of being rejected. So I read --seed as a string, validate it with a strict digit parser that refuses overflow, and convert it after parsing. --end-date works the same way: it is a string checked by a validator around ParseIsoDate, and it is parsed into the plan afterwards. An empty string then means "not given", which replaces the old endDateGiven flag and falls back to LocalToday. --sqlite and --dsn each get a validator that refuses an empty value with its own message. Otherwise an empty name would slip past as "not given" and surface as the less helpful exactly-one error.

Error text changes in form. A parse failure now reports CLI11's what(), which carries our validator strings for the custom checks. The seed message now says "below 2^64". The check that the days reach back no further than 1970-01-02 stays after parsing, unchanged.

Tests should pin down the following:
- `--help` and `-h` alone return the help result, and main exits 0 with usage on stdout.
- A seed of 18446744073709551615 is accepted, and 18446744073709551616 or a non-digit seed is rejected.
- Days of 0 and 36501, calls per day above 1000000, growth below −99, and trunk lines of 0 are all rejected.
- A malformed or out-of-range end date is rejected.
- An empty `--sqlite ""` is rejected.
- Neither or both of --sqlite/--dsn is rejected.
- A days count that reaches before 1970-01-02 is rejected.
- Without --end-date, the plan's end date is today.